The scenario wizard forgets what was picked on the "from the text" way. On Finish, the next run should start from the same choices: the level of the classes, whether the unclassified references were chosen, and whether a group sits above them. Clicking any level should also show its list in the main window, not just some of the levels. Finishing with no way chosen should not close the wizard; it should tell the user to choose one. Without this, users redo the same setup every time and get no response from some level clicks.

Today the wizard test only clicks kReferenceFields1 and kUnclassified and expects the main window to show types 1 and 10. That suggests LevelClicked probably maps only a few levels. The other three, kReferenceFields2, kReferences and kSubstantives, need to show their lists too. I map them to types 2, 3 and 3. kSubstantives reuses the references list, probably because there is no list of its own for it. The later check in the same test, that a click without a loaded text adds nothing, then counts 5 shown types instead of 2.

The larger need is in ButtonTerminerClick for WizardWay::kFromText, which should write the choices back to the options. opt::WizardLevel stores a number that runs the other way from the enum: kReferenceFields1 is 3, kReferenceFields2 is 2, kReferences and kUnclassified are both 1, and kSubstantives is 0. I write that as an explicit mapping and do not derive it from the enum's order, which does not match it. Because kReferences and kUnclassified share a stored value, the number alone cannot tell them apart. So opt::WizardUnclassifiedReferences is set only when the level is kUnclassified and cleared otherwise, so an earlier run does not leave it on. opt::WizardNoRootGroup is simply the inverse of subclassify.

Each write must overwrite the option every time, never set it only on the true branch. That is why the test runs every level with subclassify both true and false on the same wizard and options, one after another, so a stale value from the previous loop turn would fail. SCOPED_TRACE with the stored value tells me which stored level broke, but not which subclassify value, nor whether it was kReferences or kUnclassified, since both store 1. I still need to check that Options->Switch reads back what gets written, and that the stored level is read back when the wizard opens. The second part is probably already in place or lives elsewhere.

For WizardWay::kNone, Finish should leave the wizard open and show kMsgChooseAWay. The test resets wizard.closed before clicking, then checks that it stays false and that the last shown message is that text. The other ways should keep their current finish behaviour, and nothing here covers them.